The public header defining `EnumArg` uses C++20 `requires` clauses and the C++17 `std::is_enum_v`/`std::is_same_v` variable templates. A consumer building at C++14, the oldest level compilers still default to, cannot compile it. Every public header should build at C++14, with `EnumArg` behaving as it does now.

`EnumArg<E>` asserts that `E` is an enum. It has a deleted constructor that rejects any other enumeration type. It also has an explicit conversion to any enum type `T`. The type checks in the assert and the two constrained templates are written with `std::is_enum_v` and `std::is_same_v`, and the templates are constrained with `requires`. None of that exists in C++14, so the header fails there. The other public headers are being brought down to the same level; one of them, for instance, is dropping nested namespace definitions.

I keep the same overload sets and swap the constraints for a defaulted `std::enable_if_t<..., int> = 0` template parameter. That form is C++14 and still removes the overloads from resolution the way `requires` did. The checks become `std::is_enum<...>::value` and `std::is_same<...>::value`. `static_assert` needs a message before C++17, so I add one. A static_assert that fires inside the template would be a hard error wherever that template is instantiated, rather than removing the overload from resolution, so a plain `static_assert` is not a workable replacement for a constraint here. Tests should pin down that `E` and `int32_t` still convert to `EnumArg<E>`, that a different enum is rejected at compile time, and that the explicit conversion to `T` works. They should also check that the header builds with `-std=c++14`.